The colour wheel reports hue in a range of roughly minus a half to a half. Anything right of straight up comes out negative. The hue slider under the wheel therefore draws its grab at the wrong place, and clicking that grab throws the tint to the other end of the range. The wheel should report hue in the slider's range, 0 up to just under 1, turning from straight up, so grab and wheel agree.

Separately, when the mouse sits exactly between two curve nodes, which one the press moves is not pinned down. The first of the two should move.

Today the wheel's parameterised cases pin a signed hue. Straight above is 0, left is a quarter, right is minus a quarter, and both straight below and the centre give minus a half. Either side of straight below, the two cases land at opposite ends, about 0.496 and -0.496. That signed range is what breaks the hue slider drawn under the wheel. A blue picked down and to the right probably comes out negative, outside what the slider shows. The slider then puts its grab at a clamped or wrapped spot, and a click there writes the slider's idea of the value back, so the tint jumps.

The fix I want is for the wheel to fold its angle into 0 up to 1, keeping the same zero (straight up) and the same direction (left is a quarter). Every expectation then follows from the old one by adding 1 where it was negative. Right becomes 0.75, below and the centre become 0.5, and a hair right of below becomes 0.503978, now close to its twin 0.496022 instead of at the far end. I would rather fix the wheel's output than teach the slider to accept a signed range. The slider's range is what the user sees, and the wheel is the part producing values that do not fit it.

The edges need their own cases. A hair right of straight above must come out just under a full turn, 0.999602, and not as 0 or 1. That checks the fold is half-open and wraps the right way. A far up-right point at 0.875 covers the fourth quadrant, which had no case before. The centre staying on 0.5 keeps the old rule that a degenerate angle reads as straight below, now in the new range.

For the slider itself, a test drags the wheel down and to the right. It first checks that the fractional part of the hue is about 0.597 whatever the range. It then finds the grab by scanning the middle row of the "Hue" item for bluish pixels, and clicks their average x. The hue must stay within 0.02 of what the wheel set. The colour thresholds are loose on purpose, since the grab is tinted by the current hue. Asserting that some pixel matched keeps the test from clicking at a meaningless spot.

The curve editor tie needs care to set up exactly. I first click to add a node and read back where the editor actually places the mouse, rather than computing it, since the editor may snap. Then I put two nodes 1/64 either side of that x, at the same y. A power of two keeps both distances exact in float, so they truly tie. I assert that each node's distance from the mouse in pixels is under 12, which I take to be within picking range and still beyond the distance at which a node gets removed.

After a press and release, four nodes must remain. Node 1 must sit at the mouse, and node 2 must be untouched. The picking comparison probably needs to be strict less-than so the earlier node wins. The hue disc's nearest-point search should probably follow the same first-wins rule, so I will check it and keep the two consistent.